The test sources cannot be built together in one translation unit. Several of them declare the same names inside anonymous namespaces: a 48 kHz rate constant called `kRate`, and in places helpers such as `noise` or a case struct called `HeadCase`. When they are compiled together, those declarations collide or shadow one another. Each test file should use names that cannot clash with any other, so the whole suite builds cleanly in that mode and under strict warnings. Every test must keep exactly the same behaviour, rates and expected values.

This file declares `constexpr double kRate = 48000.0` in an anonymous namespace. It uses that constant in every test. `dopplerOf` prepares a `selmo::MicroDoppler` with it and generates a 1 kHz sine with it. `RestingDelayIsTheCentreDelayExactly` prepares with it. The pitch test derives its length, its expected delay growth and its frequency measurements from it. The `DopplerFlight` and gain fixtures pass it to `prepare`, `sine` and `measure::dominantFrequency`. Other test files declare a constant with the same name and value in their own anonymous namespaces. An anonymous namespace only keeps names apart across translation units. Once the sources are compiled as one unit, probably a unity or jumbo build, the second `kRate` is a redefinition. The same applies to a `noise` helper and a `HeadCase` struct elsewhere. In one `TEST_F` a local `kRate` would shadow the namespace-scope one.

The fix I want is a rename in each file to a name tied to that file's subject. Here that is `kTouchRate`. I considered two alternatives. One is a single shared rate constant in a test helper header. That would remove the duplicates, but it would not help with the colliding helpers and structs, which still need distinct names. It would also tie unrelated test files to one definition. The other is wrapping each file in its own named namespace. That would need `using` changes and a re-indent of every file, which is more churn than the problem calls for. A plain rename keeps each file self-contained, and the value and its `// Hz` comment stay exactly as they are.

One detail in the pitch test needs care. `length` is currently `const int length = (int) kRate` and is captured by value in the velocity lambda. I am making it `constexpr int length = (int) kTouchRate`. That is valid because `kTouchRate` is a `constexpr double`, so the cast is a constant expression. A lambda may then read `length` without capturing it, so the capture list can be empty. Keeping `[length]` would probably trigger an unused-capture warning on clang, and a warning-clean combined build is part of the point. The steady lambda already captures nothing, so it needs no change.

The edge case to check is that the rename is complete within this file. No use of the old name may survive, or the file will fail to compile, or in a combined build may silently pick up another file's constant. Every `prepare`, `sine` and `dominantFrequency` call, and the `delayGrowth` expression, must switch over. The literal numbers stay untouched: 288, 12000, 24000, 96000, 512, 900 to 1100 Hz and the tolerances. Only the name changes, so behaviour cannot drift.

The other test files that clash need the same treatment with their own distinct names. The save-echo tests, the line-lanes tests (whose `noise` helper also needs a new name), the state test's local `kRate` and `kBlock`, and the Doppler-run tests with their `HeadCase` struct all fall in this group. Beyond these, I should still search the remaining test sources for any other shared anonymous-namespace names that would collide once they are combined.

No new test is needed; the existing suite is the check. It should compile both as separate units and as one combined unit without redefinition or shadowing diagnostics. Every test should pass with the same expectations as before. In particular, the pitch test should still expect 1000 × (1 − 0.8 × 2 × 288 / 48000) Hz within 0.3.